If another program moves a cheat item into the trash while I'm typing its code, notes or example, my text is thrown away when the box stores. The text should be kept with the item's trash entry, so restoring that entry brings the item back with what I typed. If the item was deleted for good, nothing should be written.

Right now ctlCodeDetails::StoreLastEdit re-reads the record, sees it no longer exists, and simply returns true, so the typed text is lost. The detail box will hand the text on through a callback, and the trash layer needs a call that writes it into the trashed copy of the items table. I look up the newest entry with max(TrashID) for that item ID. If the copy table is missing or no entry holds the item, I return 0 and write nothing. Otherwise I update just that row, matched by both TrashID and ID, and return the TrashID. Using the newest entry matters because an item can be trashed, restored and trashed again, and a restore of the latest entry should bring back what was typed.

The column name ends up inside SQL text, so I only accept "Code", "Notes" or "Example", compared case-insensitively, and I use the canonical spelling quoted as an identifier. Anything else throws KovaError. The lookup and the update run inside one Transaction. The tests should check three things: each of the three columns lands in the newest entry and survives a restore, sibling rows stay untouched and CheckTrash finds no problems, and a missing or purged item leaves the database dump unchanged while odd column strings are refused.